The dialog snapshot test writes its PNG to a fixed name in the shared system temp folder and deletes it by hand. Parallel runs could collide, and a failing assertion skips the cleanup. It should use a private temporary folder that is always removed, as the other tests now do.

SnapshotWritesAPicture builds a path under std::filesystem::temp_directory_path() with a fixed file name. It removes any leftover file first and removes it again at the end. Two test processes running at once would share that one file. Also, ASSERT_TRUE on Bitmap::loadPng returns early when it fails, so the final remove never runs and the file stays behind. The test helpers are moving to a shared ztest::TempFolder from "support/temp_folder.h". UserFolder and the library tests already wrap it instead of their own random-name or mkdtemp folders. The dialog test header now includes that support header, so the test can use it as well.

I'll make a TempFolder local to the test and put "snapshot.png" inside it. Its destructor clears the folder even when an assertion bails out. The path still goes through zhost::fromUtf8(file.string()) into the "@dialog snapshot" command. That relies on TempFolder's `/` operator giving a std::filesystem::path, which I should check. Both manual remove calls go away. The test's checks stay as they are: the file loads as a PNG, white at the title bar, button face in the client area.